On X11, dragging the window's resize border on a busy machine often leaves the window smaller than the drag asks for. The resize seems to start from wherever the pointer has moved on to by the time the press is handled, not from where the button went down. Resizing should follow the drag exactly. After a resize, hover and help text elsewhere in the window should work right away, without needing another click.

Right now mousePressEvent in WindowResizeBorder finds the edges under the press with WindowResizeEdges::at. For a left-button press on an edge it calls startSystemResize on the window handle. Qt passes the window manager the last pointer position it saw, not the press position. If the event loop is slow, the pointer has already moved by the time the press is handled, so the WM anchors the resize at the wrong spot and the window ends up short. The fix is an X11-specific path that starts the resize from event->globalPosition(). I'll put it in X11WindowState::startResize, which reports whether it took over. If it returns false (not X11, or it failed), the code falls back to startSystemResize as before.

Taking over has a side effect. The WM grabs the pointer and swallows the release that ends the resize. Qt still thinks the button is down, so it keeps sending every move to this view. Other widgets then get no hover and no tooltips until the next click. The remedy is to post a synthetic left-button release to the window handle, at the press position mapped into window coordinates, with no buttons held and the press's modifiers kept. This needs a private handOver declared in the header. If there is no handle, it does nothing. A test should check that, after the X11 path is taken, a later move over another widget reaches that widget.